The benchmark's comparison between writing the volume series and a plain write of the same number of bytes cannot be trusted on virtual machines that hand freed memory back to the host. The plain write currently runs right after the volumes are deleted, so it reuses freshly freed memory and comes out several times faster than it should. Both measurements should start from the same memory conditions, so that the ratio reflects the disk and not the host's memory handling.

Today each series, for one and for two threads, writes the volumes and syncs every file. A single pass over the directory then adds up the file sizes and deletes each file, and only after that is PlainWriteSeconds called with the byte total. The plain write therefore lands in pages the system has just freed. On a virtual machine that returns freed memory to the host, reusing pages that were freed a moment ago is much cheaper than touching pages the host has already reclaimed. The baseline is flattered and the volumes look slow next to it.

The fix is to split that single pass. I will first sum the sizes, then run the plain write while the volume files still exist, and delete them only afterwards. That alone is not enough, though. The first series could still run in memory freed by the setup work before it, and the second series would start right after the first one's deletion. So I am adding a settling pause, a constant kSettleSeconds of 3, with one ::sleep before the loop and another after each series' cleanup. The volumes and the plain write then both start on memory that has not been touched recently, which is what a long run sees. I considered trying to force pages to be reclaimed, but a fixed pause is simpler and needs no platform-specific calls. The comment has to explain why the order and the pauses matter, or someone will "tidy" them away later.

One edge case: the plain write's own file has to be gone before the next series starts, or the next series' sizing pass will count it. That probably holds if PlainWriteSeconds removes its file, but it still needs a look. There is no automated test for a timing effect like this. A run on such a VM should show the plain-write time no longer collapsing relative to the volume writes.